Today the program puts its results file next to the executable, which is often not writable and is hard for users to find. Qt's own dialogs are not translated. The task bar does not link the running program to its desktop entry, so its icon and name do not show there. The window should also gain a proper main-window frame around the form.

Right now main builds a Form1 directly. It passes QCoreApplication::applicationDirPath() as the results location, then shows the splash and the form. The executable's folder is a poor default: an installed program usually cannot write there. I want the folder picked from two candidates, the application directory and the user's documents folder, so ChooseResultsFolder gets both. It probably keeps the application directory when that is usable, as for a portable copy, and falls back to documents otherwise. Its exact rule still needs checking.

Form1 goes inside a MainWindow, and the splash is reached through window.Form(). Anything that showed or saved the form itself now has to use the window; the screenshot program needs the same switch. setDesktopFileName gets the MOTORSTART_APP_ID, so the window system can match the running program to its desktop entry. InstallQtTranslations gives the stock dialogs, such as the graph's save dialog, the program's language. Tests should pin down the folder choice when the application directory is not writable.